When the program checks whether the named file exists, any failure counts as "cannot find file". That includes running out of memory or file handles. Such shortages should end the run with their own proper error, and a truly missing file should still get the usual message.

Right now MainBlock calls os::FileExists on the expanded target, and that answers only yes or no. On POSIX a failed stat, and on Windows a failed FindFirstFileA, both collapse into false. So EMFILE, ENFILE, ENOMEM, ERROR_NOT_ENOUGH_MEMORY or too many open files all print "Cannot find file" and halt with kExitError. That is misleading, because the file may well be there and the system just could not look. I want the existence test to return a code instead: 0 when the entry is found, kErrorFileNotFound for real absence (a directory counts here too), and the matching memory or open-file code for shortages. A tri-state enum would also work, but an error code fits the existing kError* codes and IoCheck.

In MainBlock, only kErrorFileNotFound keeps the friendly message. Any other nonzero result goes to platform::IoCheck so the run ends as that error. The step-by-step open should pass the code through, and comments that mention FileExists need updating. Tests should check that a file, a link to a file and /dev/null give 0. They should also check that an empty name, a directory, a link to a directory, a dangling link, a trailing slash and an overlong name all give kErrorFileNotFound.